The data-folder move benchmark sometimes fails to set up its waiting copies. When the worker picks up several arrivals in one batch, more than one gets filed, and the "copies did not arrive" skip fires or the measured state is wrong. The setup needs to reliably leave exactly one arrival filed with the rest waiting, so the benchmark is trustworthy.

Right now BM_DataFolderMove sends copies + 1 arrivals in one call to send with tag `move`. It then waits until hold->filings() is 1 and dicomDB::unfiledArrivals() equals copies. The assumption is that the worker files the first arrival and then stops at the FilingHold. But if the worker grabs a batch, several arrivals can end up in the first filing pass. Then the unfiled count never reaches copies, and the wait fails or the state differs from run to run.

My fix is to split the send. First I send a single arrival and wait for filings() == 1, so the worker is parked in the hold before anything else exists. Then I send the remaining `copies` and wait for the unfiled count. The two sends need distinct tags, 2 * move and 2 * move + 1, so arrivals never collide across iterations or between the two sends. I still need to check that send treats that second argument as a unique identifier. A test should show that the setup reaches exactly one filed arrival and `copies` unfiled ones every time.